The note store hands the program each value in the raw form it has in the file. A switch comes back as 0 or 1, a colour as a packed 0x00BBGGRR integer, the character as a string, "None" or null, and the show/hide setting as a bare word. Every caller has to know those encodings and repeat small rules, such as which switch test applies or when a character is named, and writes accept loosely typed input. I want each field read and written as the type the program means: bool, int, QColor, text or a character choice.

Right now `fields::read` applies each kind's rule but returns file-shaped values. A Switch returns `int(d)` and falls back to 0 unless the number is exactly 0 or 1. A Color returns a `quint32` masked to 0x00ffffff. A Path returns the stored string or a null QVariant. A separate `fields::isOn` applies the field's `On` test when a caller only wants to know whether a switch is on. So there are two readings of the same switch, and they can disagree: a stored 2 reads as 0 through `read` but as on under `On::NotZero`. Callers such as Form1 also carry helpers like `namesAgent`, which check null and the "None" text by hand.

The cause is that the schema says how a value lies in the file but not what type the program works with. My plan is for every field to declare its type and for read and encode to translate between that type and the stored form. I prefer this to adding more helpers beside `isOn`. A switch then has exactly one meaning, which is its field's `On` test, so `isOn` becomes the Switch branch of `read` and stays a private helper taking the `On` value. The Word kind goes. In its place comes a Hidden kind that reads true only for the exact text "Hide" and writes "Hide" or "Show". Whatever field used Word needs to move to Hidden, and I still have to check that it really is the show/hide setting.

The character choice needs three states: unset (null in the file), chosen-none ("None"), and a file path. A null QVariant can't express "unset" as one value of a type, so I'll add a small `CharacterChoice` value with `text()` giving "None" or the path. `Defaults::fresh` for AgentName then returns a chosen file or `noneChosen()` rather than a string. Encode writes null only for Unset. The "Hide" and "None" strings become local constants here.

Edge cases. Color still accepts anything from -2147483648 to 4294967295, cast through qint64 to quint32, and keeps only the low three bytes when it builds the QColor. So a stored negative or high-byte value still gives a colour rather than falling back to the fresh one. An odd value now returns `field.fresh` directly, which has to be a QColor in the table. Level encode used to pass strings through untouched; now it clamps with `qBound(0, …, 255)` and writes the number as text, so a write can never store something that reads back as 255 by accident. Flag encode used to echo non-bool input; now it writes only "True" or "False". Text encode no longer turns a null into a stored null, and writes the string as is. A Path that is stored as a number is treated as a file path, not as "None".

Other places must follow. The header needs the typed `Setting<T>` declarations and `CharacterChoice` registered as a metatype. Form1 drops `namesAgent` and `isOn` calls in favour of typed gets and `namesFile()`. Anything that watches fields probably needs a stable index per field, so I'll add `fields::indexOf` over `fields::all`, which asserts on a stray field.

Tests should pin down the storage type and value of each kind after a write, using typeof in SQL: Switch stored as integer 1/0, Level as text, Color as an integer in BGR order, Hidden as "Hide"/"Show", Unset Path as null. They should also check that reads go through each `On` test, that the Level write is clamped, and that odd colours read back as the fresh colour.